The music box window has download, stop-download, lyrics and volume controls, but the end-to-end suite never shows that a song saved from the catalogue really arrives on disk intact. The end-to-end tests also build the music box from the older service set and need to pass the downloader, system volume and URL opener that the box now expects. I want an end-to-end check against the demo catalogue server, using the real downloader. It should pick a song, save it where the user chooses, and confirm the file equals the library's copy byte for byte. That guards the one feature whose failure would silently corrupt a user's files.

The end-to-end test runs a real catalogue server process over a temporary library, with the curl HTTP client and a GStreamer player feeding a fakesink. The two existing cases cover listening with continuous play and every demo format playing. Both construct MusicBox from a Services brace list of http, registry, dialogs, tray, player and base URL. The services now include a downloader, a system volume and a URL opener, placed between the player and the base URL. That is the order in main, in the benchmark's QuietServices and in the window test helper. So the existing cases must be updated first or they will not compile.

For the existing cases the new services add nothing to what is being tested. I pass FakeDownloader, FakeSystemVolume and FakeUrlOpener so that playback tests stay independent of downloads, audio mixers and browsers. I keep the fake dialogs, registry and tray for the same reason.

The new case is different. Its point is that bytes written to disk match the library, and a fake downloader would prove nothing about that. So it uses CurlDownloader, the same adapter main wires in, while volume and URL opening stay fake. I considered checking the downloader in isolation against the fixture server. Driving it through the window catches more: the DownloadManager wiring in MainWindow::connectDownloads, the now-playing name it receives, the save dialog request, and the hint label. That is how a user reaches it.

The scenario goes as follows. I start the box, type 第一首 into the search box and press the search label. I expect exactly one row, then select it in the playlist view. FakeDialogs is told to return a path inside a fresh QTemporaryDir, and I press the download label. The save request's title should read "把 歌手甲 - 第一首.mp3 下载保存到我的电脑". That pins that the suggested name comes from the selected row's singer, title and extension. The transfer runs on a worker, so I wait up to 10000 ms for the hint label to read 歌曲下载完毕 rather than assuming it is synchronous.

The file comparison needs care. Two empty files compare equal, and that would mask a downloader writing nothing. So I require the original to be over 1000 bytes before comparing saved.readAll() with original.readAll(). I also list the target directory's files and expect only saved.mp3. A downloader that writes to a temporary or partial name and forgets to rename or clean up would leave a stray file. That is worth catching given the shutdown comment in main about partial files being removed. Opening both files is verified separately, so a missing file fails clearly instead of as a byte mismatch.

The main remaining risk is timing on slow machines. The ten-second allowance should cover a small demo mp3 over loopback. I include curldownloader.h alongside the three fake headers, and the fixture names used here (搜索框, 搜索透明标签, 播放列表框, 下载透明标签, 下载提示透明标签) probably match the object names in the window; those still need a look.